When an internet control such as a multi-downloader is destroyed while a progress bar is still attached to it, the bar's cleanup reaches into the control after parts of it are already gone. The bar should outlive its control cleanly, end up with no control, and draw as empty.

Today `TComponent::~TComponent` runs `Destroying()` and then walks `FFreeNotifies`, sending opRemove to each partner. For a `TksCustomInternetControl`, that walk only happens after the derived destructor has finished. By then the control's own members are already destroyed. That probably includes the list of listeners the progress bar registered with. The bar's `Notification` handler answers opRemove by taking its listener out of that list, so it touches destroyed storage. Setting the bar's control pointer to null alone would not fix this, because the callback into the control is the step that goes wrong.

I plan to move the loop body out of the base destructor into a protected `RemoveFreeNotifications()`. The base destructor keeps calling it as its last step. `~TksCustomInternetControl` calls it right after `Destroying()`, while its members still exist. The loop unlinks each partner before notifying it. Because of that, a second call from the base destructor finds an empty list and does nothing, and a partner may call `RemoveFreeNotification` from inside its handler. Other components whose partners call back into their members may need the same early call; that still needs a look.

The test should attach a bar to a downloader that has one fully progressed item and check the filled drawing. Then it lets the downloader go out of scope and checks that `InternetControl()` is null and that a fresh grab shows only the frame columns.